The test that checks the host keeps running while one of our menus or dialogs is open fails under sanitizer builds. With address or thread sanitizer the plug-in runs several times slower. Building the file dialog alone stalls the host's 20 ms timer longer than the 100 ms gap the test allows. The test should pass in sanitizer builds as well as normal ones. It should still catch a real regression, such as a nested modal loop that stops the host's timer for as long as the window stays open.

Today TheHostKeepsRunningWhileAMenuOrDialogIsOpen opens each window through an xdotool script. The script holds the window for 0.5 s and then sends Escape. The test expects HostTimer's longestGap to be under 100 ms and more than 20 ticks. That is fine for a normal build. Under a sanitizer, though, constructing the file dialog takes about 250 ms by itself, so the gap check fails even though the host is not blocked in any way that matters.

I don't want to loosen the bound for every build, because 100 ms is a meaningful limit in normal runs. Instead I'll pick the allowed gap at compile time. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports the same through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). The __has_feature check has to sit inside its own #elif defined(__has_feature) block so that compilers without it still preprocess the file. Under a sanitizer the limit becomes 500 ms, and 100 ms stays the default.

A 500 ms limit is only useful if the failure it guards against is longer than that. A nested modal loop stops the timer for the whole time the window is open, so I'll raise the hold to 0.8 s. A blocked timer would then show a gap of roughly 800 ms, well past 500 ms. Holding the window longer also means more ticks, so I'll raise the minimum tick count from 20 to 30. That still leaves headroom below the roughly 40 ticks a 20 ms timer produces in 0.8 s, and it enforces a steady rate over the longer window. The comment on the script should say 800 ms instead of half a second.